The generated skin has no buttons for the gallery panel or for producing a PDF from the print preview. Gallery actions such as adding, restoring, viewing, saving, deleting, purging and printing pictures, plus stepping to the previous or next page, have no artwork. The preview dialog has no PDF button. Printing to PDF is now available, including from the command line as `print OUT.pdf PROJECT.kvp...`, so the skin needs these controls. Without them the features cannot be reached through a styled interface.

AddRightPanels currently builds the thumbnail lists (BASELIST and the vertical and horizontal GALLERYLIST variants) but stops there. The gallery panel gets list artwork and no action buttons. AddDialogs builds the print-preview push buttons from a Labelled table that ends at PREVIEW_CANCEL, so no PDF button exists in the preview. The app is probably looking for resources under these names, and the new print/PDF path makes the gap visible.

For the gallery I'm adding a Labelled table of the seven actions and looping AddPushButton over it, the same way AddDialogs handles the preview buttons. That keeps the labels next to the base names, and each glyph still comes from GlyphFor. All seven get a 48×28 rounded shape. GALLERY_DELALL is the destructive "PURGE" action, so it uses theme::kWarm and the others use theme::kAccent. The check compares std::string(button.base) against the literal; comparing the raw pointers would be wrong. GALLERY_PREV and GALLERY_NEXT are narrow 28×36 arrows with "<" and ">" glyphs, so they are added separately with the default style and not squeezed into the table. For PREVIEW_PDF I only append an entry to the existing preview table, and it picks up the 72×26 size automatically.

A test should open the generated style archive and check that every GALLERY_* name and PREVIEW_PDF produce their button resources at the stated sizes. It should also check that GALLERY_DELALL alone carries the warm colour. I still need to confirm which state images AddPushButton emits per name.